The tree-window benchmarks only measure tab building on regular data, where every family has the same shape. Real genealogies are uneven: child counts vary and not everyone marries. We need a benchmark that builds and lays out the descendant tab of a large irregular data space, around 20,000 persons, and reports node and row counts. That way performance on realistic, ragged trees is tracked and regressions show up.

The existing benchmarks, such as BM_TurnTab and the 10,000-node handler benchmark, time building, turning and navigating tabs in deep-space data. A regular tree lays out in a predictable way, so uneven sibling counts and unmarried leaves never get measured. I want a separate benchmark rather than a new argument on BM_TurnTab. The data set differs: children drawn from 0 to 7, 80 % married, up to 20,000 persons. It also reports its own counters. I import it once through function-local statics, using bench::ImportDeepSpace with bench::IrregularSpaceText(20000, rootFamily). That helper probably needs adding or checking in the bench support code, and it must hand back the founders' family id. The import is skipped on later runs, and SkipWithError is raised if it fails.

Each iteration builds a fresh TTreeWindowModel with AskTrimming answering the offered choice unchanged, so the build is never interrupted by a prompt. It calls BuildTreeList for the root family with orientation 0, which means no turn and no setting is written. Because the build is heavy, I cap it at two iterations and report in milliseconds. The "nodes" and "rows" counters pin down that the tab really grew to the expected size, so a silently truncated tree cannot pass as a fast one.